The SafeFileWriter tests are harder to read and to act on than they need to be. The kill loop in AKilledSaveLeavesTheOldOrTheNewMapAndNothingElse prints a summary line to standard output. It only tallies torn maps and stray files, and reports them as totals at the end, so a failure does not say which round broke. Two tests each save a fresh name and then save over it. The table of temporary names uses a one-off anonymous struct. I want these tests tighter: failures tied to their round and seed, no console chatter, and no overlapping coverage. Every behaviour now checked must still be checked.

Today the kill loop keeps three counters: `corrupt`, `windowHits` and `stray`. When a round leaves a torn map, it bumps `corrupt`, rewrites the file with `first` so the next round starts clean, and carries on. Only at the end does it print a line with the seed and the counts to `std::cout`, and then check that `corrupt` and `stray` are zero. A failing run therefore says "corrupt 1" and nothing about which round tore the map. The seed shows up only in that printed line, not in the failure message. The counters exist only to feed that line and the checks after the loop, so the reporting is what needs rethinking.

I want each check made where it happens. A torn map becomes an `ASSERT_TRUE` naming the round. Stopping there is right: once the map is torn, later rounds say nothing useful, and the rewrite-to-`first` recovery can go. A `SCOPED_TRACE` with the seed attaches it to every failure in the loop, so the print and `<iostream>` are no longer needed. For stray files, after a round that leaves a leftover, I save over the path again and then expect the folder to hold exactly `level.zdm`, reported by round, instead of counting extras afterwards. `windowHits` stays, because the check below the loop still uses it. I'll count it as the number of names beyond one, taken from a single listing of the folder. That listing also drives the per-name check that a leftover holds `next`. It relies on `level.zdm` being present, which holds because the round has just read it.

`EveryNameTheFileSystemTakesSaves` saves names of length 1, 254 and 255, each over nothing and then over an old file. It checks that one name is left, removes the file, and confirms that a name of `NAME_MAX + 1` fails with "File name too long" and leaves the folder empty. The next test, `NothingButTheTargetIsLeftAfterSavesAndFailedSaves`, begins by saving "created" and then "replaced" to `level.zdm`. That repeats the same create-then-replace step. I'll fold the name loop into the start of the leftover test under one name and a comment that covers both. The loop ends with an empty folder, so the single save of "replaced" becomes a save over nothing, and the loop already covers saving over an old file. The rest of that test, with the lowered `rlimit` and the failed saves, stays as it is.

In `ASaveRemovesOnlyWhatEndedSavesLeft`, the cases table is an anonymous struct of name and removed flag. A `std::pair<std::string, bool>` with structured bindings reads just as well, with a short comment saying what the two halves mean. It needs `<utility>`. The sibling parser and loader tests are probably getting the same treatment, which keeps the suite consistent.

The edge cases to watch are in the loop. If a round leaves a leftover and the map is also torn, the assert fires first, which is the more serious finding anyway. The cleanup save uses `after`, so the map's content does not change. The `windowHits` comparison after the loop still gets an honest count of kills between link and rename.

The tests should still pin down everything they do now. Every accepted name length saves and leaves one file. An overlong name fails with its reason and leaves nothing. Failed saves leave only the target. A save removes only dead processes' well-formed leftovers. A killed save leaves the old map or the new one, plus at most a whole copy of the new one that the next save clears. The only difference is that each failure now carries its round and seed.